When busy work processes events and a modal dialog opens during it, such as an error message, the user cannot click or type in that dialog, because all input is kept until the work ends. Input to such a dialog should reach it.

Today CBusyWork::processEvents installs CInputKeeper on the application for the pass. Its filter copies every user input event with copyOfUserInput, stores it in kept to be posted again after the outermost work, and swallows it. A modal dialog that opens inside that pass runs its own loop under the same filter, so its clicks and keys are kept too. The dialog never receives them and cannot be dismissed. I let input through when the active modal widget differs from the one noted when the keeper is built, and the receiver's window is that modal or a popup, such as a combo box list. The receiver may be a QWindow rather than a widget, so I map it back with QWidget::find on its winId. A modal already open before the pass still has its input kept.

I also rename setInputHeld to setInputRefused, with the state flag and header comment to match, since a script run refuses this input. Every caller of the old name needs updating. A test should open a dialog from inside processEvents, send a click and a key to it, and check the dialog gets them. It should also check that input to the main window is still kept and posted again, in order, afterwards.